When the text behind a closing boundary runs into leftover bytes of an older mail, the epilogue is cut too early. If the first paragraph begins with lines the mail really wrote and then carries on into old text or old base64 data with no empty line between, the whole paragraph is dropped as old text, and the mail's own lines are lost with it. A line of another line-end style that begins mid-word as an old line's tail is also not taken as the point where old bytes start. The epilogue should keep the written lines and end exactly where the old bytes begin.

Today `EpilogueLength` walks the lines behind the boundary. A line whose line-end style differs from the mail's is handled first. If it is empty, it ends the epilogue. Otherwise it is counted, and the epilogue ends at the first such line once `kOtherEndingsThatEnd` of them have been seen or once one `ShowsOldText`. `oldLinesTail` is worked out only after that block, so a foreign-ending line that starts lower-case mid-word, the usual sign of a cut old line, never gets a say there. Further down, once a line proves the text is old, the code returns `emptyLines` when it is still in the first paragraph. That throws away the entire first paragraph, even when its opening lines are plainly the mail's own.

My first step is to compute `oldLinesTail` ahead of the line-end check. A foreign-ending line then ends the epilogue when it is the first one (`otherEndings == 1`) and reads as such a tail. That first foreign line is where the old bytes start. Waiting for more of them, or for the paragraph to be judged, only lets the cut drift later.

For the first paragraph, I want to remember where a cut should land instead of discarding the whole paragraph. I will keep `tailInParagraph`, the first line in the current paragraph that begins as an old line's tail, and reset it on an empty line. When the old-text branch is reached while still in the first paragraph and that position is known, it becomes the cut. The exception is a paragraph whose first line is a rule. A footer under its rule can go on in small letters ("users mailing list"), so `firstLineRule` has to block this case. I would rather put the check in this existing branch than return on the tail line itself. A lone lower-case line inside a paragraph is not proof on its own; the branch is what confirms the paragraph really runs into old text.

Base64 needs its own rule, because encoded data can start at any line with no tail shape. I will count `writtenLines`: first-paragraph lines that start with a capital and contain a space. The rule then holds only when every line of the paragraph is such a written line and all of them use the mail's line end. `otherEndingInParagraph` rules out the case with a foreign ending. If the current line `ReadsAsEncodedData`, the data starts at that line. One allowance covers the line right before the data being the tail of a cut base64 line. To catch it I add a small helper, `ReadsAsDataTail`: non-empty, only base64 characters, and at least one digit, "+" or "/", which a lone word lacks. If the previous line matches, the cut moves to `previousLine`, and the count comparison lets that one line fall outside `writtenLines`. Since the helper rejects blanks, such a line can never count as written, so the sum stays exact. The helper uses `std::all_of`, so `<algorithm>` has to be included.

Bookkeeping order matters. `previousDataTail` and `previousLine` must be updated after the old-text branch has read them. They only advance for lines with the mail's line end, because foreign-ending lines `continue` early. The empty-line reset of `tailInParagraph` has to sit in the same place where paragraphs are counted.

Tests should cover several cases. One is written sentences followed directly by base64 lines, cut at the first data line. Another is written sentences, then a short base64 tail containing a digit or "/", then full data lines, cut at the tail. A plain lower-case word before data should not be treated as a tail. A paragraph that turns into old text at a lower-case tail line should be cut there, while a footer under a rule should still be kept whole. A first foreign-ending line that begins as a tail should end the epilogue right there. Finally, a paragraph holding a foreign-ending line should not get the data cut.